When the analysis runs on several MPI ranks, atoms kept from jumping across periodic box edges are probably unwrapped per rank, so water crossing a boundary can land differently than in a single-process run. Results should not depend on the rank count.

Unwrapping atoms so they don't jump depends on every earlier frame. When frames are split across ranks, each rank starts its chain without knowing where the rank before it left the atoms. So a water molecule that crosses the box edge inside a later rank's share can be placed one box image away from where a single process would put it. The fix is to stitch each rank's chain onto the end of the previous ranks' chain rather than have every rank re-read all earlier frames. Re-reading would defeat the point of splitting the work.

The test suite already has expect_independent_of_ranks. I add a case on the water/dodecahedron trajectory, a non-rectangular box where edge crossings are less trivial, selecting SOL with index 1500:2399. It runs the exact solver with 4 vectors at 1e-5 tolerance, which checks that the result matches across rank counts.